The scene test fixture builds a data folder that is thinner than a real bank. It copies only the product information file, and writing a unit's questions leaves no paper list behind. Any code that reads the unit count or the module number from the bank sees nothing. The fixture's units should look like a real bank's so practice starts in tests follow the real road.

SceneFixture today copies only the product-info data file from the sample program folder. writeUnit writes a unit's step and question files and nothing else. Unit practice is moving to the cover's own road: a composition from the unit table row, then the shared preparation. The test helper now fills run::UnitCount from the paper list through run::paperCounts, so without that file a fixture unit starts with zero units. The module number file probably matters to something that runs while globals load, so I copy it next to the product info, looping over bank::ProductInfoFile and bank::ModuleNoFile.

In writeUnit I keep a map from unit index to question count in a new questions_ member, declared in the header. The unit count is lastKey plus one. Units never written read as 0 through value(). After every unit write I rewrite bank::PaperListFile whole: a header "00" plus the unit count in two zero-padded digits, then one two-digit count per unit. Counts above 99 would overflow that width, but fixtures stay small. A test should check that a unit written through the fixture starts through the composed road with the expected UnitCount.